The folder picker hands back an ANSI path that can silently differ from the folder the user chose. Under code page 1252 "tāg" becomes "tag", and under 932 "café" becomes "cafe" and "x¥y" becomes "x\y". Import and export then act on a different, look-alike folder if one exists. Such folders should be refused with the missing-folder message, and the dialog shown again.

Today SelectFolder returns only WideToAnsi of the dialog's path. WideToAnsi never fails: characters the code page lacks turn into best-fit or default bytes. A Japanese name under 1252 became "????", which names no folder, so it was caught as missing. Best-fit mappings are different. "tāg" becomes "tag", "café" under 932 becomes "cafe", and "¥" becomes a backslash. Each of these can name a real folder beside the chosen one, so we would read or write scenes in the wrong place. I'll have SelectFolder return the path together with a flag saying whether the bytes spell the chosen folder exactly. Callers can then refuse an inexact choice the same way they refuse a missing folder.

One way to detect this is WC_NO_BEST_FIT_CHARS plus the used-default flag. That fails every path when the ANSI code page is UTF-8, because that code page accepts neither. Instead I'll decode the bytes back with MultiByteToWideChar(CP_ACP) and compare the result with the original text. That is how the file system reads the path, so equality means the bytes name the same folder. MultiByteToWideChar fails on a zero length, so an empty string needs a guard for the zero length. The tests should pin both the bytes and the exact flag per code page: "C:\シ" is exact under 932 and "café" under 1252, while "café" and "x¥y" are inexact under 932 and "tāg" under 1252. The import and export tests should also prove that a look-alike folder on disk is never touched.